When a form is destroyed, it can still react to focus changes that happen while its controls are being torn down. It then runs its active-control handling on a form that is half destroyed. The form should stop hearing focus changes once its own destructor starts, so that closing or deleting a window cannot crash or misbehave.

The TForm constructor connects QApplication::focusChanged to a lambda that calls ActiveControlChanged whenever the newly focused widget's window is this form. The destructor only removes the event filter. The connection is tied to `this` as context, but Qt drops it only when QObject's destructor runs. That comes after QWidget's destructor, and QWidget's destructor deletes the child controls and may move focus among them as it goes. During that window the lambda can fire. Since `now->window() == this` still holds, ActiveControlChanged runs on an object whose TForm part is already destroyed.

The fix is to keep the QMetaObject::Connection in a member next to lastKeyReceiver_ and disconnect it explicitly at the start of ~TForm. I'm also guarding removeEventFilter against a null qApp, in case a form outlives the application object. A test should delete a form while one of its controls has focus and check that nothing crashes. That last part is my inference rather than something the existing tests already cover.